A rename that changes only letter case, on a file system that ignores case, goes in two moves through a temporary name. If the program is killed between the two moves, nothing records the temporary name, so the item sits under a strange name that the undo log and recovery cannot take back. A case change that fails half way is also lost to undo. Each step should leave a record, so the item can always be found and restored. If that record cannot be written, the rename should not happen at all.

Today UndoLog::RenameStarting puts the intended pair into the journal before the rename. RecordUndoPair marks it done and adds it to the pending pairs. The file system's Rename hides the case-only path. Win32FileSystem::RenameCaseOnly parks the item under a TempSibling, moves it on to the target, or tries to move it back. No caller learns about those in-between names. A kill after the first move leaves the journal showing only the final pair, which doesn't match where the item really is. Separately, RenameStarting returns void, so a journal write that fails can't stop the rename.

I'll give RunSink a way to hand out a step observer. Rename gets an optional steps argument, with the two-argument form forwarding nullptr so other callers don't change. UndoLog can implement the steps interface privately and return itself from Steps(). Each step goes into the journal before it is taken and is marked done after. I could instead have the file system write the journal itself, but that would tie it to undo. A small interface keeps it neutral. I'll also make RenameStarting return the journal's result, marked nodiscard, and the rename code has to honour it. That caller still needs a look.

UndoLog tracks the origin and the current position in steps_. When the pair arrives after stepping, the journal already holds every step, so RecordUndoPair skips a second Done but still adds the one pending pair. If a rename fails with the item parked away from its origin, RenameFailed adds that partial move as a pair. Tests should cover three cases. A successful case-only rename should journal two steps and give one pending pair. A failed second move with a failed move back should leave an undoable pair from temp to origin. A refused StepStarting should block the move.